The start-up test and the other offscreen UI tests drive the app by firing raw mouse clicks and key presses at fixed points. When an item is missing, not laid out yet or not hittable, the click either crashes or lands on nothing without failing. Tests should fail cleanly in that case.

Right now choosingAModeOpensItsFirstPage finds the mode card button and calls QTest::mouseClick at centreOf(button). The QVERIFY(button) before it protects against a null pointer, but a bare mouseClick reports nothing. If the button is off-window or not yet drawn, the click lands somewhere else. The test then only fails later, on a QTRY_COMPARE timeout for app_mode, and that timeout says nothing about the real cause. The same pattern of raw mouseClick and per-character keyClick loops is repeated across many test files.

I want one shared input helper in a user_input header: click(window, item), clickAt, typeKeys and scanKeys. Each returns a bool, so callers can wrap it in QVERIFY and the failure shows up at the interaction itself. In this file that means including the header and replacing the mouseClick with QVERIFY(click(window, button)). The later assertions on the stored mode and the shown page stay as they are. The helper probably needs a look to confirm it checks that the item is visible inside the window before it clicks.